The caption text API makes callers do their own plumbing. Every place that wants a caption's numbers as Qt strings has to convert the std::string values itself. A line-width check sits in the shared text API but has only one user. The goal is a smaller, tidier interface that hands Qt callers what they actually need.

Today ShownText::numbers() walks m_words and collects the text of each word that has a value, returning a std::vector<std::string>. Those numbers probably feed the accessibility names, where a helper, numbersOf, exists only to convert each one into a QStringList. Also public is fitsOn, a one-line horizontalAdvance comparison. It looks like its only caller is CaptionLabel::showCaption, which checks whether the whole caption fits the table width minus the frame.

I'll have numbers() return a QStringList, converting each word with QString::fromStdString inside the loop. Then numbersOf goes away and its callers use caption().numbers() directly. value(0) still gives an empty string when there are no numbers, and the size() == 2 check on the pointer label is unchanged. I won't keep fitsOn. I'll inline the QFontMetricsF comparison in showCaption, which now needs to include <QFontMetricsF>, and drop the declaration from the header. The <= comparison must stay exactly as it is. Any other users of either function still need a look. A test should check that numbers() keeps the words in order and returns them unchanged.